Verifying a package reads each item's bytes several times. Every item gets its own data checksum pass, and a signed firmware image then gets further passes for its own checksum and its signed digest. On large packages this multiplies the time spent reading the same memory. I want package verification to need a single pass over the package's bytes while still producing exactly the same results and error codes per item. The existing single-item check must keep working unchanged for callers that verify one item on its own.

Today `zeltnvmVerifyItemAtOffset` does all its hashing itself. It bounds-checks the item against the buffer and runs `file_crc32` over the whole data unless `skips_data_checksum` says otherwise. For a signed firmware type it then hands the image to `zeltnvmVerifyFirmware`, which probably walks the bytes again for the image's own checksum and for the SHA-256 that the signature covers. `check_type` runs last. The package verifier calls this once for each item whose data it checks (not patch items), so repeated reads pile up within each item and each firmware image; items whose data overlap are refused. That is the cost I want gone. The caller should be able to compute every range's CRC and digest in one sweep and pass the results in.

I'll move the body into a private `verify_item` that takes an optional pointer to a `crypto::RangeDigest`. With a null pointer it behaves exactly as now, and the existing `zeltnvmVerifyItemAtOffset` becomes a thin wrapper that passes null. When digests are present, the data checksum comes from `digests->crc`. A firmware image goes to a digested firmware verifier that takes the CRC up to the checksum mark and the precomputed SHA, provided `want_sha` is set. I need that firmware entry point alongside the current one.

The caller has to know what to compute, so I'll expose `item_digest_range(offset, entry)`. It covers begin to end of the data. For a firmware image long enough to be signed (`data_length >= FW_IMAGE_MIN_SIGNED_LENGTH`), the CRC mark sits `FW_IMAGE_CRC_SIZE` bytes before the end, and the SHA runs up to `FW_IMAGE_TAIL_SIZE` before the end: the checksum covers all but its last 4 bytes, the signature all but the last 260. For a firmware image that is too short, `want_sha` stays false. Verification then falls back to the full `zeltnvmVerifyFirmware`, which reports the short image as it does now. For other types, the mark is the end and no SHA is wanted.

I could trust whatever digests arrive, but a caller that computed the wrong span would then silently verify against the wrong bytes. So the new overload recomputes the expected range and compares begin, end, mark, `want_sha` and `sha_end`. On any mismatch it ignores the digests and verifies the plain way. It can only be slower, never wrong. The null-buffer and out-of-range check still runs first in every path, and `skips_data_checksum` and the unused-type early return behave as before.

Elsewhere, the header needs both declarations and must include the range-digest header. The package verifier has to collect the sound records and compute all ranges in one pass, then verify them in record order so the first failure reported does not change. The one-pass digest routine and the CRC suffix arithmetic have their own tests. For this file, tests should show three things. First, the digested overload returns the same code as the plain one for good items, corrupted data checksums, corrupted firmware checksums and signatures, and too-short firmware. Second, digests for a shifted or differently marked range are ignored. Third, out-of-bounds items are still refused.